The sound device's OpenAL context wastes memory on auxiliary effect sends that the game never uses. OpenAL Soft sets aside room for every send in each of its voices, close to 0.8 MiB for the default two. The context should ask for none, to save memory on the device.

Right now XC_SOUND_DEVICE::open creates the context with alcCreateContext(device, nullptr), so OpenAL Soft falls back to its default number of auxiliary sends. It reserves per-send storage in each of its 256 voices, some 0.8 MiB for the default two. The game plays no effects, so all of that is dead weight. The fix is to pass a zero-terminated attribute list setting ALC_MAX_AUXILIARY_SENDS to 0. That constant comes from AL/efx.h, so I need that include. A config-file override would be fragile compared to asking for it in code, and releasing the memory later isn't possible because the reservation happens when the context is created.

The existing failure path stays as it is: a null context or a failed alcMakeContextCurrent still reports the error. A test should query ALC_MAX_AUXILIARY_SENDS on the current context's device and expect 0. That is what the implementation actually granted, not only what was requested, so the test file also needs alc.h and efx.h. I'll add a comment explaining why the sends are turned off.